The comparison tool decodes each test file twice: once through our own open-audio-source path, and once through a "bare" loop that uses the decoder library directly and picks it from the file's first bytes. It has bare loops for GSM, MP3, Musepack, Opus, Ogg Vorbis and WAV/ADPCM. AAC in MP4 has no bare loop, so those files get no independent reference to check our AAC output against. The tool should recognise MP4 files and decode their AAC audio straight through the AAC library, so that our AAC path can be compared the same way as the other formats.

Today `bare` reads the whole file into `bytes`, checks magic prefixes with `starts`, and dispatches to a per-library loop. An MP4 file matches none of those prefixes, so it gets no bare decode. The AAC library cannot parse a container, so a bare loop cannot just hand it a file. I reuse our own MP4 box reader, `read_mp4_file` on a `FileStream` opened at `device_path(path)`, to get the decoder config and the list of access units. Writing a second box parser here only to stay "independent" would duplicate code that is not what this tool checks. The comparison is about decoding, so placing the units with our reader is acceptable. I say so in a comment, and also that the bare loop does no gapless trim, so the totals will differ a little at the edges.

MP4 has no magic at offset 0. The reliable signature is "ftyp" at bytes 4 to 7, so I guard on `bytes.size() >= 8` before the `memcmp`. If `read_mp4_file` reports any failure, the loop returns with nothing tallied. The decoder is set to 16-bit output with `downMatrix` on, and it is initialised from `track.decoder_config` through `NeAACDecInit2`. Then each `AccessUnit` is decoded from `bytes` at its offset and size. Frames with an error or no samples are skipped, and the rest feed `t.add` with the channel count the frame reports. `NeAACDecDecode` takes a non-const buffer, so a const_cast on the slurped bytes is needed.

Including `neaacdec.h` in the same code that uses our config parser collides: the library defines `AudioSpecificConfig` as a macro. So our struct becomes `AacConfig` and the parser `parse_aac_config`, with the header renamed to `aac_config.h` and `read_sample_entry` updated. A test should confirm that an MP4/AAC file reaches the bare loop and yields a nonzero tally. It should also confirm that the renamed parser still rejects short or reserved-rate configs.